The main panel still has no measurement or sensor command buttons. The command groups are empty, so RUN, STOP, DATA and the one-shot sensor commands (trigger, reset, teach, stop sampling, restart sampling, version) cannot be reached by id. The numeric displays for the two evaluations and for values 3 to 5, the strip-chart margin, and the trace-selection popup with one check box per strip-chart trace have no ids either. The sampling loop, the one-shot commands and their tests need these controls addressable, with the right Qt class registered for each, so the panel can be driven and checked.

This header holds the control ids for the main panel and for the "Show" panel. Each id also has an entry in MAIN_UI_CTRL_KINDS, which pairs it with the Qt class its panel gives it. The main panel's ids currently stop at MAIN_PROGRESS (114). The Show panel has only its SHOW_FRAME (100). The file that defines set_main_buttons has kMeasureCommands and kSensorCommands as empty vectors, with a comment saying they fill as the commands arrive. The group dimming there has nothing to act on, and the sampling code has no button ids to press, colour or dim.

The new sampling and data code refers to these controls by name. It needs MAIN_CMD_RUN, STOP and DATA for the measurement group, and the six sensor commands for the second group. It writes MAIN_NUM_EVAL2 as a double and reads integer parts through the integer spin boxes. The tests press MAIN_CMD_RUN, read its ATTR_CMD_BUTTON_COLOR and check ATTR_DIMMED on several of these buttons. So I am adding the ids as one contiguous block after MAIN_PROGRESS, from 115 through 131. I order them the way the groups read on the panel: group a first, then group b, then the numeric displays, the margin and the show toggle. That way the numbering tells the layout story.

For the Show panel I want the check boxes numbered so that trace t maps to SHOW_EVAL1 - 1 + t, starting at 101. The strip-chart code can then turn trace visibility on and off with arithmetic instead of a lookup table. I leave a comment on that rule, because anyone who inserts an id in the middle would silently break the mapping. The order is fixed by the traces: the eight traces of the two evaluations, then five traces for channel A and five for channel B. That comes to eighteen boxes, ending at SHOW_TRIG_B (118).

The class strings matter, because the engine probably uses them to check the loaded panel against these ids. The command buttons and the show toggle are QPushButton, since they take a button colour and act on a press. The integer-part displays, values 3 to 5 and the margin are QSpinBox. MAIN_NUM_EVAL2 holds a real value, so it is a QDoubleSpinBox. I should check that the test's SetCtrlVal with -999.0 and GetCtrlVal into a double work through that class. Every Show entry is a QCheckBox. Every new id needs its entry in the kinds table; a missing entry would probably only show up at runtime.

Outside this header, the groups file fills kMeasureCommands and kSensorCommands from these names. set_main_buttons then dims and recolours real buttons, and its off-white reset loop over the measurement commands starts to matter. The panel resource itself must carry controls with matching ids and classes. I still need to look at how the panel definitions are loaded, to confirm they match by id.

The tests should check that RUN turns the RUN button red and dims TEACH, SEND and DATA while the loop runs. When the loop stops, the button goes back to off-white and the groups are undimmed. They should also check that MAIN_NUM_EVAL2 keeps its value after a cycle that is stopped early. It is also worth checking that every id in MAIN_UI_CTRL_KINDS resolves to a widget of the listed class, and that the Show ids are contiguous from SHOW_EVAL1.